The automation server currently owns pieces that other parts of the project need. The script parser and player live in the app layer, the message log lives inside automation_server, and the Windows header wrapper sits under host/automation. As a result, the automation server's dialog-script UI depends on the app layer, and a Win32 front end cannot reuse the message log without pulling in the automation server. I want these shared pieces moved into layers that any consumer can depend on. Behaviour must stay the same: scripts parse and play identically, and message boxes are still logged.

Today DialogScriptUi::LoadScript reads the file named by BEXEL_DIALOG_SCRIPT. It parses the file with app::ParseScript, wraps any app::ScriptError in a forms::UiScriptError, and builds an app::ScriptPlayer that queues answers into a forms::ScriptedUi. MessageBox forwards to the scripted UI and then calls the automation_server-local LogMessage. ShowModal loads the script at depth zero and adds a script that calls PlayDialog. Because of this, the server depends on app/script*.h, automation_server/message_log.h and host/automation/windows_headers.h. Those dependencies tie it to layers it should not need.

The script code is moving into its own script namespace. The message log and the Win32 UI are moving into win32ui, and the COM header wrapper is moving under com. In this file I only need to change the includes and qualify names: script::ScriptAction, script::ParseScript, script::ScriptError, script::ScriptPlayer and win32ui::LogMessage. I considered using-declarations instead. Explicit qualification makes the new ownership easier to see, and the file is small. The error wording, the depth handling and the order of "answer first, then log" all stay the same.

Several other places have to follow. The forward declaration in the header becomes bexel::script::ScriptPlayer. The app entry point switches to script::ScriptedPicker and the script player. The preview display test uses the new names. The DLL entry points need the com/ includes. Build targets probably also need new dependencies on the script and win32ui libraries, and that needs a look. A test should confirm that a dialog script still drives ShowModal. It should also check that a malformed script still raises UiScriptError with the file name in the message, and that MessageBox still writes to the log.